Several test sources don't follow the project's formatting style. Wrapped string concatenations are indented by hand and don't line up with the expression they continue. Trailing comments use two spaces before the slashes. Some test lines run past the column limit, including a long conversion reply in the service client test and the parameterized FallbackCase list. Using-declarations are in a different order from the one the formatter wants. I'd like these test files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits don't pull in unrelated whitespace noise.

The service client test file works, but its layout isn't what the formatter produces. In settingsFor, the second line of the concatenation passed to settings::Settings::parse sits at an indent that lines up with nothing in particular. The FallbackCase struct has extra spaces before its trailing comments on serviceUp and reply. The expected ServiceAddresses ternary in the FillsAllThreeFromTheCallersSet test starts on the same line as the assignment and wraps awkwardly. Inside INSTANTIATE_TEST_SUITE_P, each FallbackCase is packed after testing::Values( on lines, some of which run past the limit. The service.reply call for "/convert" in ConversionReplyInUtf8ComesBackAsText is also over-long.

The cause is simple. These lines were written by hand, or with different formatter settings, before a consistent style was applied. The same pattern turns up in the neighbouring test files: the monitor upload test, the running-service helper, and the fetch tests. So this is a sweep across the test sources rather than a fix local to this one file.

The approach I'm taking is to run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again at the next touch. The formatter's choices are consistent, and a few of them are worth knowing in advance:
- Continuation lines in binary expressions align with the start of the operand, with the `+` leading each line.
- Trailing comments on neighbouring lines are aligned, with one space before the slashes after the longest line.
- A ternary that doesn't fit breaks after the `=` and indents both branches.
- In the service client test, a too-long argument list breaks after the opening parenthesis of testing::Values and indents the elements one level.
- Using-declarations are sorted in a case-insensitive way, so rawHttpReply ends up ahead of RawServer in the fetch tests.

None of that changes meaning, and I won't reformat lines by judgement where the formatter leaves them alone.

There are edge cases to check. Reordering using-declarations is harmless here because they only bring names into scope. Rewrapping string concatenations must not split or join any literal. In the monitor upload test, the long percent-encoded expected text is built from adjacent string literals. Breaking the line before the first literal keeps the same pieces in the same order, so the compiled string is identical. The UTF-8 literals in the conversion reply also need to stay byte-for-byte the same through the reflow. The lambda that names parameterized tests from info.param.name keeps the same body, so test names shouldn't change either. That matters if anything filters tests by name.

Beyond this file, the other test sources need the same pass so the whole tree is uniform. If the formatter settings aren't committed yet, they probably should be, so everyone gets the same result. Any CI formatting check should run against the same settings. I'll leave production sources for a separate pass unless they already conform.

There's no new behaviour to test. The check is that the full test suite builds and passes unchanged, with the same set of parameterized test names as before. Running the formatter a second time over these files should produce no further changes.